Pressing Start while the required-memory estimate for the current configuration is still being counted freezes the window. The start counts that same estimate again on the interface thread, and meanwhile the last run's progress stays on screen. Changing only the thread count also throws away an estimate in progress and starts it over, and a figure from a different configuration stays visible while the new one is counted. Wanted: a start that waits for the estimate already under way while the window stays responsive and can be cancelled. The interface should also be able to tell when a figure is still being counted.

Right now `startSolveWithConfig` builds the `SolveConfig` and then calls `memoryNeededToStart(config, available)`. That uses the published estimate when it covers this spot. Otherwise it runs `SolveSession::estimate_solve_memory` right there, on the interface thread, stopping once the count passes the free memory. The background estimator is usually already counting exactly this spot, because the form asks for an estimate whenever the configuration changes. So a quick click on Start does the same work twice, and the window hangs for the length of the second count. `requestSolveMemoryEstimate` has a similar waste. It bumps the generation and asks again even when `same_estimate_inputs` says nothing relevant changed, as with a different thread count. It also leaves the old spot's `solveRequiredMemoryBytes_` on display until the new answer lands.

The fix is to let the start wait. If the figure isn't known for this config but an estimate is on its way for the same inputs, I store the map, the built config and `reSolveRequested_` as a pending start. I reset progress to zero and return. When `deliverSolveMemoryEstimate` accepts the answer, it resumes the pending start with the figure it just got. I split the rest of the old function into `startChecked`, which takes the optional answered figure and the captured re-solve flag. It has to use that flag and not read `reSolveRequested_` again, because the flag can change while the start waits. Blocking on the estimator's result or cancelling it and counting synchronously would both keep the freeze, so waiting through the event loop is the only way the window keeps answering.

The answered figure is not always usable as it stands. The estimator counts up to its own limit, which may be below the free memory at start time. I take the figure as is when it is unknown (zero bytes, which leaves the unusable spot for the solve to report), when it is exact, or when it already reaches `available`. An "at least" figure below `available` doesn't decide anything, so I fall back to `memoryNeededToStart`.

Several things must drop or release the waiting start. `cancelSolve` removes it and sets the status to "Cancelled" without touching the session, since nothing started. `clearResults` and `loadProject` drop it silently. `clearSolveMemoryEstimate`, and a request for a different spot, resume it with no figure, so it counts itself rather than waiting on an answer that will never come. `startSolveWithConfig` and `reSolveWithNodeLocks` refuse while a start is pending, just as they do while running. Every change emits `startPendingChanged` so the interface can show the state. I also track `estimateOnItsWay_`, which is set on request and cleared on an accepted delivery, and expose `solveRequiredMemoryCounting`. On a request for a new spot I clear `estimatedConfig_` and the shown bytes immediately and mark counting.

Testing this needs control over the count. I add an `estimate` hook to `ControllerEnvironment`. Both the estimator lambda in the constructor and a new `countSolveMemory` used by `memoryNeededToStart` go through it, falling back to the session when it is empty. That way a test can count calls, stall the estimator, and see that a start during the count makes no synchronous call.

The tests should pin down several behaviours. A start during a same-spot estimate sets `startPending` and makes no extra count. It then starts or is refused once the answer comes. A cancel while pending leaves "Cancelled" and runs nothing. A thread-count-only change doesn't restart the estimate. A request for another spot hides the old figure and sets counting until its answer. The existing huge-config test should wait for `solveRequiredMemoryCounting` to go false instead of counting signals, since the emissions now differ. `clearResults` and `loadProject` probably deserve a check that they leave nothing pending.